The lookup tables that map Qt keys and native keycodes to virtual-key codes each have their own near-identical entry struct and linear-search function, and the file relies on C++20 std::span just for that. I want one shared lookup path so the two stay in sync and the code builds without span.

Right now KeyToVk and KeycodeToVk are separate structs that differ only in the type of their first field, key versus keycode. Each has its own Find overload that takes a std::span of entries, scans linearly and returns the vk or std::nullopt. The two bodies are copies of each other, so any fix has to be made twice, and <span> is included only to support them. I am making the entry a template over the source type, with a common field name `from`, and keeping KeyToVk and KeycodeToVk as aliases. Find becomes a template over any iterable table, so a std::array passes straight in. I prefer this to keeping two overloads that forward to a shared helper, because the only real difference between the two is a type.

Renaming the fields means every place that reads .key or .keycode, or builds entries with designated initializers, needs a look. Positional brace initialization keeps working. From is now deduced from the argument rather than fixed by the overload. An int compared against a quint32 table therefore becomes a signed/unsigned comparison, so I will check the argument types at each call site. Tests should cover a hit and a miss, returning nullopt, for both the Qt-key table and the keycode table.